Query commands that take a system id (star, trade, planets, and trade's --centre) misbehave when the id is a number out of range or names no known star. Reporting a failure is meant to hand control back to the caller rather than end the process, so these commands should stop with the error message and a bad-arguments status instead of carrying on with a bogus id.

Right now systemIdArgument calls queryFail when the number is below 0 or above 0xFFFFFFFF, or when findStarByName finds nothing. It then carries on regardless. It either casts the out-of-range value to 32 bits or returns star.id from a FoundStar that was never filled in. That only works if queryFail never returns, and callers elsewhere now write `return queryFail(...)`, so it does return. I can't pick a sentinel id, because every 32-bit value is a legal system id. So the function should return a bool and write the id through an out pointer, the same shape numberArgument and the other argument helpers now use.

Every caller has to change with it. star, trade and planets should return QueryBadArguments when it fails. centreArgument should become a bool helper too and pass the failure up to trade. Tests should cover a negative number, a number just above 0xFFFFFFFF, an empty name and an unknown name. Each should give the error text and QueryBadArguments with no further output. Valid numeric and named ids should still resolve as they do now. parseNumber is called before the null check on text, so its behaviour with a null pointer probably deserves a look.